Any script running in the portal page, including third-party scripts it loads, can invoke the frame's own commands: sign-out, the update check, the support mail and the device link. These should act only when the frame's own world sends them. Page scripts should keep reaching the desktop interface commands.

Today `dispatch_page_command` checks only that the command is in `PAGE_COMMANDS`, then calls `run_command` no matter who sent it. The invocation has no idea which script world it came from, so the handler cannot tell the frame's script from the page's. My fix is to carry a world on each `Invocation`, filled from the relay message, and let `Page` be the default when nothing says `shell`. The dispatcher then runs a command if the world is `ScriptWorld::Shell` or the command is in a short `PAGE_WORLD_COMMANDS` list. Anything else gets `InvokeReply::rejection`, naming the command.

I keep `resolve` being called either way, so the page's promise still settles instead of hanging. I could instead drop the frame commands from `PAGE_COMMANDS` entirely. But then the frame could not reach them either. Callers that act as the frame, like the link tool, must now pass `Shell` explicitly.

Tests should pin down a few things:
- A `granted` call from the page is seen as the page's.
- The shell's world stays invisible to the page.
- The fuzzer checks that any `nmb_` command from the page world yields an error and no app calls.